The dialog switches from the floor-name grid back to the storey grid in two places: when the user leaves floor-name editing, and when a floor move ends. Each place repeats the same steps, so a change to one can easily miss the other. Both should share one switch-back with identical results. The floor-move path should decide by the storey grid's own shown or hidden state, not by whether the whole dialog is on screen.

Today Button2Click's else branch, after calling TakeFloorName for every row, refills the storey grid. It sets sgrKaiDaka_ to kGridWidth and shows it, hides sgrFloorName_ and nameNote_, relabels Button2_ and hides Button3_. EndFloorMove repeats the same seven steps, guarded by !sgrKaiDaka_->isVisible(). I move those steps into one private member, declared next to EndFloorMove in the class, and call it from both places. That way the label text and widget set live in one spot. Button2Click still runs TakeFloorName first, and EndFloorMove keeps its cancel-button, caption and Button2_ enabling before the call.

I also want to change the guard. isVisible() is false whenever an ancestor is hidden, so if EndFloorMove runs while the dialog itself is not shown, the old check rebuilds the grid even though it was never swapped out. isHidden() only tracks whether sgrKaiDaka_ was explicitly hidden, which is exactly what the floor-name view does. A test should pin that ending a floor move while the floor-name grid is up restores the storey grid with the same caption and buttons as the Button2 path. It should also pin that ending one while the storey grid is already up leaves it untouched.